The copy dialog's hint about selecting several items reads awkwardly, with no space after the comma. It also only covers the mouse, so keyboard users never learn how to pick multiple entries. The hint should read cleanly and explain both the mouse and keyboard ways.

Today the label named CopyDialogHint says only "Для выбора нескольких пунктов,удерживайте CTRL", with the comma jammed against the next word. It tells nothing about how to pick items without a mouse. I want it to say to hold CTRL, then on a second line "щелчок мышью или стрелки и пробел", so both routes are visible. A plain "\n" in a QLabel's plain text gives that line break without switching to rich text or adding a second label. I still need to check two things in the dialog code. First, the list's selection mode has to really support CTRL with arrows and space, as Qt's extended selection does. Second, the label's width or word wrap should not cut the longer text.

The dialog code that sets this string has to change along with the test. The test then pins the exact text, newline included, so any later rewording or loss of the keyboard half fails loudly.